With many article windows open, after Tile and then Cascade, clicking a tab in the tab bar sometimes brings up a different window than the one clicked. The bar seems to shift so that another tab ends up under the pointer. A click on a tab should always select that tab and raise its own window, even when there are more tabs than the bar can show at once.

Right now the tabBarClicked handler calls activate on the clicked tab's window immediately. That signal fires during the mouse press, before QTabBar has finished handling it. When the window is not maximised, as after tile or cascade, activating it lays the tab bar out again. With more tabs than fit, the bar may scroll, and the rest of the press then selects whichever tab now sits under the pointer. My fix is to defer the activation with a zero-delay QTimer::singleShot, so it runs after the bar has handled the press. The window may be closed or moved to another area before the timer fires, so I hold it in a QPointer and check that w->m_area is still this area before activating. I keep the connection to currentChanged as it is, so changing tabs still activates immediately.

Cascade relies on QMdiArea::cascadeSubWindows, and with many windows that probably runs them off the client area. I'll replace it with my own stack: windows sized about two thirds of the viewport, each offset down and right by a title-bar height plus 3 pixels, restarting at the corner when the next one would not fit, with the active window raised at the end. The shell test opens twelve windows, tiles, cascades, then clicks fully visible non-current tabs near the right end of the bar. It checks that the active window and currentIndex match the clicked tab. The article test checks that twenty-odd cascaded windows all lie inside the area and that at least two start at the corner.